In the browser build, pictures come from PNG renderings made at build time. Each one has to be decoded before it can be shown, and PNG does not pack as small over a compressed transfer as the raw pixels would. The browser build should be able to carry its pictures in a form that needs no decoding: the same renderings, including the "@2x" ones for larger display. The desktop SVG path and the PNG build must keep working. A corrupt or mismatched picture resource must read as nothing and never read past its data.

Today `rendered` has two branches. With ABACOLO_PNG_PICTURES it maps the drawing to its PNG through `pictureResource`. It reads the designed width from the PNG header via `PngReader(file).size()`, and when the requested size is wider it swaps in the "@2x" file by inserting before the last four characters. It then draws `PngReader(file).read()` scaled with smooth transforms. Without that define it uses QSvgRenderer. `pictureResource` only knows one rendering suffix, ".png". The "@2x" insertion hard-codes a four-character extension, so any other suffix would break it.

I want a third form for the browser, ABACOLO_PIXEL_PICTURES. In this form a ".pixels" resource holds a 12-byte header and then raw premultiplied pixels. The header is "ABPX" followed by width and height as 32-bit little-endian values, and the pixel bytes run blue, green, red, alpha. On a little-endian machine that is exactly a 0xAARRGGBB word, which is QImage's Format_ARGB32_Premultiplied, so loading is a copy, or a byte swap elsewhere. I read the resource with `QResource::uncompressedData()`. The build stores it uncompressed, so that call shouldn't cost anything extra, and the transfer's own compression handles size. I could have kept PNG and only tuned it, but the decode is the cost I want gone.

To keep `rendered` readable I pull `renderingSize` and `renderingImage` out per build form and make the branch condition cover both raster forms. The "@2x" insertion moves to `lastIndexOf(u'.')` so it works for ".pixels" as well as ".png". `pictureResource` picks the suffix by define. The SVG include is now excluded when either raster form is set.

The parsing goes into two public functions, `pixelPictureSize` and `pixelPicture`, which take a QByteArrayView so tests can feed bytes directly. The size check rejects a short header, a wrong magic, and a zero width or height. It also rejects either side above 16384. The pixel count times four must equal exactly the bytes after the header, computed in 64 bits. The width product can then never wrap to match a truncated buffer: 0x40000000 by 1, or 0x8000 squared, would both come to 2^32 and wrap to zero in 32 bits. The side limit also keeps the int conversion for QSize sound. `pixelPicture` returns a null image if the size is empty or if QImage allocation fails. It then converts `width*height` words with `qFromLittleEndian` into `image.bits()`. That is right because a 32-bit-per-pixel image's rows have no padding.

Elsewhere, the header's comment on `pictureResource` needs the new form described, along with the new declarations and a QByteArrayView include. The build needs a script that writes these files with the same rendering sizes and "@2x" twins. It must also register them uncompressed in the browser's resources. I still need to check how the resource list and build option are wired.

Tests should pin the contract with a data-driven table. A valid two-by-one picture must give its size, the ARGB32 premultiplied format, and a first pixel of qRgba(0x30, 0x20, 0x10, 0x80) from bytes 10 20 30 80, which checks the channel order. The table should also cover one byte short, one byte too many, a different magic, a zero width, a truncated header, empty data, and the two wrapping sizes. Each of those must give an empty size and a null image.